Forms built from a movie face don't respond to dialog keys. Tab doesn't move between buttons and fields, Enter and Escape don't press the default or cancel button, and Alt plus an underlined letter does nothing. When a form gets the keyboard, no field is focused. Users expect every dialog to behave this way.

The Control base class carries callbacks such as OnMouseMove. It has no way to see a keystroke before the message loop translates it, and no way to claim the keyboard when its form's window gets focus. The modal loop calls TranslateMessage and DispatchMessageW directly, so nothing gets a chance at Tab or Enter. The form's own window gets WM_SETFOCUS, and nothing hands the focus on to a child.

I'll add two virtual hooks to Control, both defaulting to false so existing controls are unaffected. TranslateKey receives the raw MSG before translation. The form walks its controls through it, from a shared ui::Dispatch helper. TakeFocus lets a control claim the keyboard when the form has no remembered child. I'm not using IsDialogMessage, because the face's buttons and fields live inside the flash control, so the tab order and key=enter/escape buttons come from the movie itself. The flash control implements both hooks.

A test should drive real posted keys through DoEvents and check:
- the reading-order Tab cycle and which field gets focus first;
- Enter and Escape pressing the right buttons;
- Alt plus a letter pressing the button or check box that underlines it;
- a face without these buttons letting the keys pass.